Arabic text is only drawn with a suitable face while the interface itself is in Arabic. In any left-to-right language, Arabic that still shows up, such as the language's own name in the language picker or Arabic in user data, falls back to the system's default choice. On some systems that face draws Arabic cramped and clipped at small sizes. Arabic should render well whatever language the interface uses. Latin text must keep exactly the face and metrics it has today, and switching language should no longer change the application font.

Today `Theme::applyDirection` does two jobs. It sets the layout direction, and only for right to left it appends Noto Sans Arabic, Segoe UI and Tahoma to the application font's families. Then it re-applies the stylesheet so widget fonts pick up the change. The Arabic faces therefore exist only while the layout is mirrored, so Arabic shown in an English or French interface gets the system's poor fallback. A second weakness is that the base list comes from `QApplication::font().families()`. That list may hold a generic alias instead of a concrete face, and putting an alias first can change which face Latin text resolves to.

I will make the font preference independent of direction and set it once, in `Theme::apply`, just before `setStyleSheet`. The stylesheet's fonts are merged with the application font at that point, so styled labels inherit the new families without a separate restyle. I will resolve the primary face with `QFontInfo(font).family()`, which gives the real family, so Latin keeps its metrics. If that face is itself Segoe UI or Tahoma, as it probably is on Windows, I will skip it rather than list it twice. When the families already match I will return early, so repeated theme changes don't reset the font for nothing. With that, `applyDirection` has nothing left to do except set the direction, so I will drop it from the header along with its `<Qt>` include. Its callers, probably in the language-switching code, still need a look so they call `QApplication::setLayoutDirection` directly.

In the language-switch test, the assertions that the application font lacks the Arabic face in left to right no longer hold, so they go. The test should still pin down that in Arabic the section label keeps its 11 pixel size and lists Noto Sans Arabic among its families. Ideally it also checks that the face stays listed after switching back to English.